The input script format for replaying a session can only express keyboard and mouse events. Scripted runs therefore cannot drive joysticks or the text input box. The format needs lines for joystick axis moves and button presses, for typing UTF-8 text into the open input box, and for confirming or cancelling that box. Recorded scripts can then cover programs that rely on those inputs, and the parser should accept those lines now.

Today TInputEvent carries a frame, a kind drawn from five key and mouse kinds, a Key code, a mouse X and Y, and a Right flag. Nothing can hold a joystick number or a string. I'll add six kinds: JoyAxis, JoyButtonDown, JoyButtonUp, Text, InputBoxOk and InputBoxCancel. I'll also add a Joy field and a std::string Text field, and reuse Key for the joystick button and X/Y for axis positions (0–65535) rather than adding parallel fields. The header comment documents the new line forms. It also notes that "#" starts a comment only outside quoted text, because a typed string may contain "#". The parser has to honour that and handle quoting, which still needs a look.

Adding Joy in the middle of the struct breaks positional aggregate initialisation, so the player test needs to build events by named fields instead. TPlayer::Deliver needs cases for the new kinds. For now they are no-ops, because nothing consumes them until the input natives exist. Parser tests should pin down each new line form, quoted text containing "#", UTF-8 bytes, and the up/down and ok/cancel variants.